The tests and comments speak of "the design" as the source of truth. The statement "Operazione effettuata ai sensi" is called the design's statement, and layout checks say they follow where the design prints it. They should instead name things for what they are: the "minimi" regime's statement, which invoices have always carried, and the window's real dimensions. That way a reader doesn't go hunting for a design document.

In the figure test, the constant for "Operazione effettuata ai sensi" is named DesignStatement. The check in everyConsumer says the statement sits at x 800 in bold "where and as the design prints it". Elsewhere, the issuer window test explains its height relative to "the design's 3405". The regime header also calls the ordinary statement "the design's statement". This wording points at a reference nobody maintains. What the text actually is: the statement for every other regime, the "minimi" included, drawn from the 2008 budget law.

I'm renaming the constant to MinimiStatement and updating its use in the loop. I'm also rewording the three comments so they describe the fact itself: left, bold, as it has always been printed; 3405 plus room for the hints; and the 2008 budget law statement. No behaviour changes. The assertions on position, boldness, presence per invoice and window size stay exactly as they are, and the string literal keeps its value. I still need to check other uses of DesignStatement across the project so nothing is left dangling.